A delivered file can still be lost or held back. The sender checks a file after delivery and then deletes it by name. A producer that renames new content over that name in the gap loses content that was never sent. A producer that restores the old modification time is not noticed at all. When the receiver refuses one file, every attempt stops at it, so the files after it never go, and the refusals use up the attempts. A backup or removal failure after delivery aborts the whole batch. Each delivered file should be removed only if it is the content that was sent. Nothing else should be touched, and one bad file should not block the rest.

Today `sendBatchFile` calls `sendFile` and then `changedSinceSent`, which compares device, inode, size and modification time. It then makes the backup with `QX_BACKUP_SOURCE_GOES`, checks again, and calls `::unlink` on the path. However late the last check is, the unlink acts on whatever the name leads to at that moment. A rename over the path in between deletes unsent content. `sendFileData` only notices a file that grew. A file rewritten in place at the same size while it is read goes out as a mix of two contents. The identity also trusts the modification time, which a producer can set back.

For the removal race, I will take the file away first. It is renamed with `RENAME_NOREPLACE` to a reserved name in its own directory, the taken file's identity is checked, and then the reserved name is unlinked. Nobody can put content under the reserved name by accident, so what gets unlinked is what was checked. If the identity does not match, the file goes back under its own name without replacing anything. If that name is taken by then, it stays under the reserved name. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, which also fails on a taken name. An fd-based check alone would not help, because the unlink is still by name.

Edge cases come with this. If the reserved name would pass 255 bytes, is already taken, or gives ENAMETOOLONG, I remove the file under its own name after the caller's last check, as the code does now. ENOENT with the file absent means someone else removed it: I log a warning and nothing is left. A crash between the rename and the unlink leaves a reserved-name file behind. The walk of the outgoing tree must therefore put such non-directory entries back before deciding their way, and a directory with that name is walked as usual.

The identity gains the status-change time, which no producer can set. A rename or a hard link also moves the status-change time. So after the rename-away, and after a backup that `backup.linked()` reports as a link, I compare with a new `sameFileAs` that leaves the status-change time out. On a match in `changedSinceSent` I refresh `m_sent_identity`. At end of file in `sendFileData` I compare the full identity against the path and throw if the file changed while it was read. Backup separation must run on every path where the file stays, including exceptions.

Refusals: I detect a refusal from the exception text built by `status_error_text` for 0x7F where 0x00 was expected. The file goes into a set that is cleared per batch, and `sendBatchFile` then skips it. The next attempt starts at once, with no sleep and no count against `QX_CLN_MAX_ATTEMPTS`; only connection failures count. `beginAttempt` starts `m_files_left` at the size of the set. A backup or removal failure after delivery also sets the file aside. It is logged and the batch goes on, since the receiver already has the file and the connection is fine.

Tests need to pin down a few things. Interposed `unlink`, `rename` and `renameat2` should let a producer rename fresh content over the path just before the sender's removal call, and that content must survive. Refused files at the header and at end of file must stay in place while every other file is delivered once. With a long attempt pause, the batch must still finish well inside it. The removal lock helper probably moves to shared test support so that more suites can use it.